The parameterised outcome test keeps its golden-file cases in three separate tables: updates, rollbacks and hostile input. A helper stamps each table's cases with a starting state. To add a case you must know which table gives it the right starting state, and nothing in the case itself says what that state is. I want one flat list of cases, where the case's name alone decides whether it starts from the worked example, from the shared package already installed, or from nothing. The golden files must stay exactly as they are, and every existing case must keep its current starting state.

Today `OutcomeCase` carries a `base` member, a pointer to an `Outcome` member function. The helper `On` copies each table and stamps that pointer onto every case in it. `kUpdates` gets `&Outcome::Worked` and `kRollbacks` gets `&Outcome::Updated`. `kHostile` gets nothing, so its `base` stays null. Three `INSTANTIATE_TEST_SUITE_P` calls then run the tables. In `IsItsGoldenFile` the test calls `(this->*c.base)()` first when the pointer is set, then the case's own `setup`. So a case's starting state depends on which table it sits in. Its name and its golden file say nothing about it.

The case names already follow a strict prefix scheme. Names in the updates table start with `update_`. Names in the rollback table start with `rollback_`, and the backup-dialog cases there start with `backup_`. The hostile cases start with `hostile_`. So the prefix already tells me the starting state, and I can derive the state from the name instead of storing it. That removes the member pointer, the `On` helper and the need for separate tables. I looked at keeping `base` and filling it in by hand on each case. That would repeat the prefix's meaning on every entry and could silently drift out of step with the name. Deriving the state from the name keeps one source of truth.

For this I make `name` a `std::string`, so I can use `starts_with` on it. In the test body, a name starting with `update_` calls `Worked()`. A name starting with `rollback_` or `backup_` calls `Updated()`. Anything else, which today means `hostile_`, starts bare, the same as before. The `backup_` prefix is the easy one to miss. Those cases live in the rollback table now, and they must keep getting `Updated()`, or their golden output changes. The golden file name becomes `c.name + ".txt"`. The case names don't change, so the expected files stay the same.

The three vectors become one array, `kCases`, and a single instantiation named `Run` uses it. The comments that headed each table stay inline as section markers, so readers still see the grouping. One thing does change outside: the full gtest names go from `Update/…`, `Rollback/…` and `Hostile/…` to `Run/…`. Any filter, script or CI setting that picks tests by those suite prefixes needs checking. I also need to confirm that `kCaseName` still builds with a `std::string` name. It probably returns the name as a string already, but if it builds one from a `const char*` it may need a small edit. Aggregate initialisation of the cases still works, because a string literal converts to `std::string` and I only drop the trailing `base` field.

There is one edge case. A future case whose name has none of the known prefixes quietly starts bare. That is what a hostile case wants, but a misnamed update case would get no base and its golden output would look wrong. The comment next to the dispatch states the rule, so whoever adds a case sees it. Since these case names also become gtest parameter names, the naming rule was already strict, so this is not a new burden.

For testing, the point is that nothing observable changes except the suite prefix. Every case should still match its existing golden file with no regeneration. The hostile cases are the best check that having no base still holds. The `backup_` cases are the best check that the second prefix is honoured. A run that passes without touching any golden file confirms that every case kept its starting state.